The main window can now connect to a database, run SQL and hold open transactions. It has no user-facing wording for these situations: uncommitted changes that would be lost, a last-used database that is gone or won't reopen, a schema read that fails, and a statement still running. The messages must be Chinese and consistent with the rest of the UI.

The UI text header holds the program's Chinese strings, like the start-failure messages and the internal-error prefix. The new command code in MainCommands.cpp needs wording that doesn't exist yet. Before disconnecting, connecting another database or closing the window with uncommitted changes, it has to ask a single yes/no/cancel question. Yes commits, no rolls back, and cancel goes back to work. The box title stays "Dorvel", matching the start-failed title. At start-up, OnStartUp refuses to recreate a deleted last database and calls Note with a prefix followed by the path. I'm writing these as prefixes so the caller appends the path and then the reason. I'm keeping them as plain constants next to the existing ones rather than building text at the call sites, so the wording stays in one place.

A statement that runs long enough for the window to look at its messages shows a single status line that mentions Esc. That matches the rule that only Esc gets through while running_ is set. Tests should check that Note receives the missing-database prefix followed by the path when the remembered file is gone or is a directory.